The catalogue storage keeps one dictionary row for every posting: each term, MFN, tag, occurrence and position gets its own row. Large catalogues therefore produce a very big file. Loading a data directory, which writes records in batches, is slow, and searches have to collect postings row by row. We want the term index stored compactly, grouped per term and range of records. We want a fresh database to fill quickly in one pass, and searches to read one consistent snapshot. Existing files must keep working. Their old dictionary should be dropped and rebuilt, not left half-converted.

Today the storage header declares a Posting struct, and the schema has a postings table keyed on (db, term, mfn, tag, occ, pos). Every indexed occurrence is therefore a row. WriteOne and a member ReplaceIndex update those rows one record at a time. Reindex rebuilds a database through the same path. Initial loading of a data directory pushes records through WriteRecords in batches of kLoadBatch, and each record's terms churn the B-tree separately. That per-row layout is the cost here: the file grows with the number of occurrences, and bulk work pays per-row insert overhead.

I'm replacing the table with term_chunks and term_positions, keyed by (db, term, chunk). The first holds a compressed MFN set and the second holds the encoded postings. The encoding and the change bookkeeping live in index_store.h and term_index.h. Posting moves to posting.h so the search side can use it without this header. The other place it could go is a separate postings store keyed per term. Chunking by MFN range is better because a record's update touches a bounded blob per term and doesn't rewrite a term's whole list. Searches can also work on MFN sets directly. Portion in the service now slices an MfnSet, which fits that.

WriteOne gains an IndexChanges parameter. Replacing a record's entries then goes through changes.Replace with the decoded old terms and the sorted, deduplicated new ones. Those changes can be flushed per chunk once per transaction and no longer per row. ReplaceIndex becomes a free helper beside PutFullText, so it leaves the class. For the empty-database case I'm adding LoadRecords, which takes a RecordSource. Reading and indexing run on a helper thread with read-ahead in batches, while this thread writes, so each term's chunk is written once. The call refuses a database that already holds records, and on a failure it keeps nothing. Reindex takes the same bulk path. During both, the connection's page cache is raised and then put back to the default. The loader uses LoadRecords when NextMfn is 1. A second folder with the same name still appends through WriteRecords.

For reads, SearchIndex returns a TermIndex that holds a connection and one snapshot for the duration of a search. EvaluateSearch then sees a consistent index across all its term lookups, which separate Postings calls couldn't guarantee. If the database is unknown or no connection is free, it returns nullptr, and the service reports StorageFailed. Postings keeps its signature, but now returns empty when the index can't be read, and I document that.

Upgrading needs care. On Open, a file that still has the postings table gets it dropped (DropPostingRows), and its databases are recorded in stale_indexes. StaleIndexes lists them, and RebuildStaleIndexes runs Reindex on each at startup. Until that rebuild, searches on those databases would find nothing, so the rebuild has to run before serving. I'm also writing the comment on Open to say this.

Tests should pin down several things. LoadRecords should give MFNs from 1 with version 1 and return the count, and it should return nullopt and leave nothing when the database is already populated. Postings and the search results after a bulk load should match what per-record writes would produce. That includes terms that span chunk boundaries and truncated prefix lookups with a limit. Updating and deleting a record should remove its MFN from the right chunk. Opening a file that has the old postings table should drop it, list the database as stale, and Reindex should clear that listing. SearchIndex should return nullptr for an unknown database.